When the command-line tool cannot lock the data folder, it always tells the user that Almanouk is running with that folder and must be closed. That is wrong when nothing is running and the folder simply cannot be locked, for example because of missing rights, a missing folder, a read-only disk or a network drive that does not support locking. The user is then sent to close a program that is not open. Only a real running copy should get that message. Every other failure should name its actual cause.

Today `Work::enterDataFolder` calls `platform_.files().lockFile(kInstanceMarkerFile)`, which returns a bare bool, and maps every false to "Almanouk draait nu met …". Around that call, `Work` keeps `locked_` and `madeMarker_` so that its destructor deletes the marker only when this run created it, then releases the lock. The interactive program keeps the same marker and lock rules separately, and the bool hides whether the lock was taken by another copy or refused by the system.

The file layer now reports a lock outcome that tells "held elsewhere" apart from "failed" and carries a reason. The interactive program checks the folder through a shared `InstanceGuard`, so I will use that guard here as well and not copy the marker bookkeeping a second time. With the guard, `Work` has three cases to handle. When the lock is held, it carries on. When another copy holds it, it keeps the existing "draait nu" message. When the lock is refused, it fails with `guard_.reason()`. The two flags go away, and the destructor calls `guard_.release()`. It first resets `versions_`, probably so that anything the versions object does in the folder finishes while the lock is still held. `Work` no longer uses anything from `FatalError.h`, since the marker constant has left it, so that include goes and `InstanceGuard.h` comes in.

One thing still needs a look: a marker left behind by a crashed run. The old code kept such a marker, and I must check that the guard's release leaves it in an equivalent state. Tests should pin three things. A folder another process has locked still gives the "draait nu" text. A read-only or missing folder gives its own reason instead. A normal exit releases the lock so that a later run can take it.